The Python binding to the MOX card can only give and take raw volts or DA codes today. moxctl already works from a setup file, with channel names, units, calibration, scaling and warn/alarm levels, but a Python user has to redo all of that by hand and can easily get it slightly wrong. I want to open the card with a setup file and use it the way moxctl does. Reads and streams should come back in units. Outputs should be settable by a value in the output's unit and be refused beyond its alarm levels. Readings should be checkable against the levels. The channel names, units and the file's digest should be visible. A stream should expose moxctl log's seq number. A refused setup file should fail with a clear ValueError before the card is touched.

Today moxcard.open() takes no arguments and builds a bare Session. read() and stream() pick between two modes through CodesMode, which turns the string into a bool: "codes" or "volts", and anything else is a BadArgument. da() takes volts= or code= plus a range and hands them to DaCode. None of this knows about a setup file. So Python has no way to get moxctl's names, units, calibration or limits, and the seq column that moxctl log writes cannot be rebuilt from Python either.

The Session is the natural owner of the setup. It is shared by the card object and its streams, and the setup never changes while the session lives. So I give Session a constructor that takes an optional mox::setup::Setup and a Setup() accessor that returns null without one. Open then takes an optional path and calls LoadSetup on it before the Session is constructed. That way a refused file never reaches the driver, which is the promise I want in the docstring. I register SetupFailure as SetupError with PyExc_ValueError as its base, so existing `except ValueError` code keeps working.

For the modes I replace the bool with a Mode value chosen by ReadMode(mode, setup). ReadMode probably refuses "units" when there is no setup. Units are always derived from volts, so the session still reads with codes only for Mode::Codes. A new ToArray overload applies InUnits when the mode is Units and a setup exists, then falls through to the existing conversion. This keeps the hardware path untouched and lets to_units() convert a volts array the user already has, so both can be logged side by side as moxctl does. FromArray does the opposite direction and insists on a 1-D array of exactly vcard::kChannels values. Thanks to forcecast it accepts any numeric dtype.

For da() I add value= beside volts= and code= and route everything through DaCodeFor with the session's setup and the channel. It needs Bipolar split out of DaCode so the range check is shared. DaCodeFor should reject value= without a setup, and a value beyond the output's alarm levels, before anything is sent. beyond_limits wraps LevelsPassed and reports the alarm level when both a warn and an alarm level are passed. Each reading is judged alone with no hysteresis state, matching moxctl's column.

The stream gains a seq property. RowSchedule::Taken apparently returns the due-time number. I store that number after each yielded row, so it is None before the first row and skips the numbers of rows left out. The Setup and Channel classes are exposed read-only. inputs and outputs are returned as vector copies, and limits as a dict that holds only the levels the file gives, plus hysteresis when there are any. The card's setup property uses reference_internal so the Setup stays tied to the card's lifetime.

Tests should pin several things down. A bad setup file raises SetupError, which is also a ValueError, without opening the card. mode="units" without a setup is refused. Units from read(mode="units") equal to_units of the same volts. to_units and beyond_limits reject arrays that are not 32 long. da(value=...) beyond an alarm level sends nothing. seq starts at 0, is None before the first row, and skips after an outage. The old volts/codes behaviour must stay the same when no setup is given.